The number-control helpers pop up message boxes on their own. Asking for the next number of an empty start number shows the "start number not entered" warning. Advancing a counter after a stored record shows a warning when the counter has run out of digits or does not end in a digit. This ties bill-number logic to the UI: it cannot run quietly or be checked without a dialog script, and callers cannot choose when or how to tell the user. The helpers should show nothing and report the outcome, so that callers can present the same messages themselves.

Right now `NextNumber("")` returns an empty string and also shows a Warning box saying the bill has number control but no start number was entered in step two of the bill wizard. `AdvanceAfterStoredRecord(counter)` returns false and marks the counter exhausted in two cases. One is when the counter sits at all nines, such as "K99", where the next value would need another digit. The other is when it does not end in a digit, such as "NO-A". In both cases it also shows a warning. For the overflow case the warning contains the counter value. For the second case the text starts with "号码控制NO-A不以数字结尾". The tests prove all of this through `script->shown`, which means the logic needs a scripted dialog layer just to be exercised.

The same pattern is being removed elsewhere in the engine. `AmountInCapitals` is getting a too-large flag instead of showing the limit box, and `CalcAutoBlock` is collecting notices on the `BillBlocks` it works on. Number control should follow suit, so that the UI layer alone decides what appears on screen.

For the empty start number, I'd rather not overload the empty-string return of `NextNumber`, because the result is also empty in other situations. So I'm adding a status-returning variant, `NextNumberOf`, whose `status` reports `NextNumberStatus::Empty`. The caller then warns using the existing message, which I'll keep as a named constant. `NextNumber` itself keeps its text behaviour: "K00C0001" gives "K00C0002", "99" gives the overflow text, and "" gives "". For advancing, `NumberControlState` is a small value struct with no notice list. Attaching notices to it like `BillBlocks` does would be heavier than needed. An optional `QString*` warning out-parameter on `AdvanceAfterStoredRecord` is the lighter choice and keeps the bool result.

The edge cases should keep their current behaviour. A counter at "K99" stays at "K99" and is flagged exhausted. `NewRecordRefusal` still refuses new records for it. Changing the start number still revives the counter. A counter without a trailing digit is kept as-is and flagged. The out-parameter should probably be optional, so a null pointer simply drops the text. Every caller that relied on the built-in dialogs now has to show the returned warning or the Empty status itself. I still need to check each call site so that users don't silently lose these messages.

The tests should check several things. `NextNumberOf("")` reports Empty. The warning string contains "K99" in the overflow case. It starts with the expected prefix for "NO-A". The counter value and the exhausted flag are unchanged from today. Across all of these, `script->shown` stays empty, which proves the helpers no longer show anything themselves.